On Windows XP, the editor's main window and dialogs are drawn in the old classic look, even though the editor's manifest asks for version 6 of the common controls. They should use the XP visual styles so the editor matches the rest of the system.

Right now windowMain parses the command line and then goes straight to CreateDialogParamA for IDD_MAIN. The manifest requests common controls 6, but nothing in the editor ever pulls in comctl32. On XP the themed control classes only take effect once that library is actually loaded into the process, so the dialog falls back to classic drawing. The smallest fix is to call InitCommonControls from commctrl.h just before creating the main dialog. It creates nothing, but it forces the import, and the library gets loaded. InitCommonControlsEx with a class mask would also work. For XP theming, though, the plain call is enough. The editor probably also needs to link against comctl32, so the build settings still need a look.

The player goes the other way: it is cutting imports to stay within its budget. So this call belongs only in the editor and must not spread into shared code. Newer Windows versions load the library through the manifest anyway, so nothing should change there. To test, run on XP with the manifest embedded and check that the main dialog's buttons and edits are drawn themed. Also check that the dialog still comes up when the manifest is missing.